A few source lines across the LCS code and its tests run past the project's column limit. Examples are the long EXPECT_EQ call in the view test, one-line function bodies, and wide vector-of-pair types. They should be rewrapped to fit and read more easily, without changing any behavior or test outcome.

In the ReadsNothingOutsideAView test, the EXPECT_EQ call passes method.lcs the offset data pointers and two inline static_casts of c.lenA and c.lenB to std::int32_t. That forces the argument list onto a wrapped continuation line that is hard to scan and still too long. I would rather hoist the two casts into named locals, lenA and lenB, just before the assertion. Splitting the argument list some other way would leave the casts cluttering it. The locals are const auto, so their types stay std::int32_t, and the call, the expected value and the failure message stay exactly as they are.

The same cleanup applies elsewhere. One single-line function body gets split, the repeated pair-vector type in the Hunt–McIlroy test gets an alias, and an over-long case entry gets wrapped. No test logic changes, so the existing tests passing unchanged is the check.